When many events are logged in quick succession, each one is queued as its own block on the worker queue and written on its own. Bursts should wait compactly and be handled together while keeping the worker queue's order, and without changing what ends up stored.

Today the scheduler exposes scheduleOnWorkerQueueBlockID. It logs code 30005 for an empty block and otherwise wraps the block in an exception catcher before calling async on a DispatchQueue. The caller gets nothing back, so it cannot tell whether a later event could still join a block that hasn't run without jumping ahead of work queued after it. The underlying SerialQueue can number its posts and report a posted count. So I'll keep a typed serialQueue_ next to workerQueue_, built from the same instance, and add scheduleNumberedOnWorkerQueueBlockID, which returns the post's number or nullopt when the block is empty or the post is refused. I'll also add workerQueuePostedCount. While that count still equals a block's number, nothing has been queued behind it.

The existing schedule call delegates to the numbered one, and the exception wrapping moves into a private catching helper so there is a single path. I'd rather not add a generic "append to last block" API, because ordering only holds together with the caller's own lock. The measurement code keeps that lock and also resets its open batch when the block starts. Tests should check that an empty block gives nullopt and the 30005 log, that numbers increase, and that the count moves on when any block is posted.